Shots that never get tagged are lost today. When a preflight runs without a camera, or an image fails or vanishes, the shots' positions are wiped out of the image table. Those positions should be kept in a dedicated database table, so that no flight data is thrown away.

Right now prepareDatabase creates the image, oldfiles, flights and unknownFiles tables, and it prepares the shot insert only when image is created. Elsewhere, shots are moved into a new untagged table. The new moveShotToUntagged statement copies a row out of image along with a reason and a timestamp, and removeArchivedShots takes over from emptyShots. That move can only work if the table exists on every database. So prepareDatabase also needs to create it, using sql::createUntagged, which is CREATE TABLE IF NOT EXISTS and therefore harmless on an existing database. The comment that speaks of "the four tables" also has to change, since the count changes.

A failure to create untagged is handled like the other secondary tables: createTable logs it, and the insert statement is still returned. The preflight test creates the table itself, because it does not go through prepareDatabase. It should check that image ends up empty, that untagged holds both shots, and that the log reports two shots moved.